Exchange plan packaging finds equal plan rows with its own hash table: a pooled unordered map with its own hash, keyed on spans into the rows it has already stored. The host layout code solves the same problem, distinct word sequences each placed at an address, with its own index, so the project keeps two copies of one idea. The map also depends on stored row buffers never moving. I want plan rows deduplicated through the same shared index the host layout uses, with unchanged output: equal rows share one address and distinct rows get aligned addresses in first-seen order.

Today `PlanScratch` holds a `std::pmr::unsynchronized_pool_resource` and a `std::pmr::unordered_map<RowView, u32, RowHash, RowEqual>`. `address_of` looks the row up. On a miss it aligns `cursor_` to `plan_row_alignment`, adds the row's byte size with overflow checks, appends a copy to `plans_.rows`, and then stores a span over that copy as the map key. The key is only valid because the inner `std::vector<u32>` buffers keep their place when `plans_.rows` grows. That invariant is easy to break, and only a comment protects it. `RowHash` and `RowEqual` exist only to support this map.

`PlacedWordBlocks` already does this job for host programs and packet word blocks. It copies each sequence's words into its own storage, indexes them by content with open addressing, and `clear()` keeps the storage for the next tile. Its `find_or_add` returns the earlier address on a hit. On a miss it calls a `place` callback that returns a `Result<u32>`, and if the callback fails, nothing is added. That matches `address_of` closely. I can move the existing miss path into the callback unchanged: narrow the byte count, align, check the end for overflow, advance `cursor_`, and append to `plans_.rows`. The overflow error still returns before `cursor_` changes or anything is stored, so a failed placement leaves the table and the plan untouched.

I prefer this to keeping the map with stronger keys, for example by storing owned vectors as keys. That would double the memory and still leave two deduplication schemes. Because the blocks own their words, the lookup no longer depends on where `plans_.rows` keeps its buffers. It also doesn't matter that `row` may view `scratch_.normalized`, which is overwritten for the next row. The hash changes, but the old comment says nothing in the result is ordered by it, and both versions assign addresses in first-seen order from the same cursor. The packaged output should therefore be byte-identical.

To make this work, `PlacedWordBlocks` has to leave the host layout header and get its own header, so the exchange plans code can include it without pulling in host layout. The host layout header then includes that new header, and its out-of-line member definitions probably move with it. In this file, the `<memory_resource>` and `<unordered_map>` includes go away. The `PlanScratch` comment should now describe the distinct rows placed so far, and the `RowView` comment should stop claiming the view lives in `rows`. The constructor calls `scratch_.rows.clear()` where it used to clear the lookup. That keeps the once-per-packaging-call allocation the old pool was meant to give.

Some edge cases need a check. An empty row hashes and compares without trouble, and `find_or_add` guards the case where `slots_` is still empty before the first add. The block index is stored as a `u32` slot entry, which is probably more than enough for a tile's rows. Clearing between tiles must stop one tile's rows from matching the next tile's, since addresses are per tile. The old code cleared the map for the same reason.

Tests should check four things. Two identical rows in one tile get the same address and only one entry in `plans_.rows`. Distinct rows start on 8-byte boundaries in order of first appearance. A second tile built with the same scratch does not reuse the first tile's addresses. An address overflow reports "exchange plan address overflow" and appends nothing. A golden comparison of packaged plan regions before and after the move would confirm the output has not changed.